The OBJ exporter and the importer each spell out the car folder's conventions on their own: the fixed-point scales for positions, texture coordinates and normals, the texture slot that model 1 binds to, the material that later models use, and the shape of picture file names. If one side's numbers change and the other's don't, an exported car no longer imports the same way it left. I want the conventions defined once and shared by both sides so a round trip stays exact.

Right now groupHeader picks model 1's material from slotTexture(car, 18, …) and gives every later model material 14. ObjWriter's QuotientTexts divide positions by 256, u by 80, v by 38 and normals by 127. The importer separately scales by those same four numbers in vertexOf, uvOf and normalOf. It writes textureSlots.at(18) in bindMaterial and builds names like "set{}_wheel_{}.png" and "set{}_tex{:02d}_pal{:02d}.png" by hand. Nothing ties the two sides together. I'll put these in a carFolder header as named constants: vertexScale, uScale, vScale, normalScale, model1Slot and laterModelsMaterial. The picture-name helpers move there too: partPicture, wheelPicture and siblingPicture, moved out of CarFromObj. Exporter and importer both include it. The values stay the same, so exported text should not change at all. This is pure naming, not a format change.

One edge case needs care. siblingPicture counts four characters back from a fixed offset at the end of the name, so it only works when partPicture's output has a fixed length. That holds for texture numbers below 100, given the two-digit padding. I'll expose partPictureLength. A test should check that partPicture(2, 0 and 99, 7) has that length, and that siblingPicture turns it into the set-1 name. The existing SiblingPicture test needs to point at the new namespace.